When a view is turned again and again, the display list is re-sorted in the same box order each time, and every sort looks up each box's node from scratch across several threads. That repeated look-up is wasted work. A second sort in an unchanged order should find the nodes without it. It must still give exactly the list that building anew in that order would give, whatever happened to the list in between.

FirstNodesInOrder today returns false unless m_size equals m_boxes.Size(). Otherwise it stamps every BoxNodes entry with kUnseen, then looks the boxes up in parallel and numbers them by their place in the order, filling nodes with each box's first node. Nothing is kept between calls, so an identical order costs the full look-up every time. I will remember the last order and the nodes it produced. On a call whose order equals the remembered one and whose remembered nodes count matches m_size, I hand back the stored nodes and skip the look-up. Any other call that gets past the size check forgets the memory first and records the new pair after a successful look-up. The memory is only a cache, and the list stays the source of truth.

What matters is dropping the memory whenever it could go stale. That means whenever a box gets or loses a node (NewNode, FreeNode), on Clear, on SwapContents for both lists, and in CResortPlan::TakeSteps, which numbers the boxes anew. Skipping the look-up also skips re-stamping BoxNodes::index, which is probably fine only because every path that changes the numbering forgets first. Clearing in NewNode and FreeNode also covers removing a box and putting it back, so the same box set with fresh nodes is not reused wrongly. A test should sort once, then do one of several things in between: nothing, taking boxes out and back, double listing, a riding twin, a sort in another order, a sort called off, or a clear and rebuild. Then it sorts again in the first order and checks the result against a list built anew in that order.